When a server sends an icon under the wrong Content-Type, or under a name with the wrong extension, the download keeps that wrong extension. An SVG served as image/png, or a PNG behind a ".svg" address, is saved under the server's word. The import then takes it for the wrong type and reports that it is not an image. A download whose bytes plainly show an image type should be saved under that type's extension, whatever the address, name or header says. Zips should still be unpacked, and pages and documents should still be refused.

The controller test feeds its address table through a loopback server. For every non-archive case it answers with the same SVG bytes, because each row carries only a `zipped` flag. That works while the address, the Content-Disposition name and the Content-Type alone decide the extension. Once the downloader looks at the bytes as well, it stops working. The refused rows ("/8/download" as text/html, "/9/download" with no type, the Word document type, "/17/get.php", "/18/pack/v1.2") currently send SVG bytes. Under the new rule those bytes would say "SVG" and the rows would be taken instead of refused. So the flag has to go, and each row has to state the body it sends.

I'm replacing `zipped` with a `body` field. It holds one of five fixtures: the SVG, a small PNG from the shared `pngBytes()` helper, the zip of "star.svg", an HTML sign-in page, and a plain-text "minutes" document. The refused rows get the page or the document. Their headers and names then match their content, and they still show that those types and names are not taken. The zip fixture now has to exist before the table, so its declaration moves up with the others. The server lambda just writes `c.body`.

The rule itself lives in the downloader. It asks the MIME database for the type by content and maps it through `extensionForContentType`. A zip gives an empty answer, because archives are recognised elsewhere. I'm not changing the table's existing expectations where the bytes agree with the headers. "/22/star.svg" is the interesting one: it is served as image/svg+xml but carries zip bytes. It already expects "star/star.svg", so the archive is still unpacked whatever the address and type say. That matches how the bytes already decide zips.

New rows pin down the behaviour this change is about. "/23/download" sends SVG bytes as IMAGE/PNG and must open as "download.svg". "/24/get.php" sends SVG bytes as text/html and must open as "get.php.svg", so even a type that would otherwise be refused gives way to image bytes. "/25/star.svg" sends PNG bytes under image/svg+xml and must open as "star.png", so the address's extension is replaced, not appended to. "/26/v1.2" sends a PNG with no type and must open as "v1.2.png", so a version-like name with no opened extension still gets one from its bytes. "/19/star.png.svg" now explicitly sends SVG bytes under application/zip. It stays "star.png.svg": it is neither unpacked nor renamed.

Bytes that show no image type must leave the server's word in place. The downloader's own test covers that ("notes" as image/png stays "notes.png"). Here, the page and document bodies would not match an image type, so their rows still depend on the header and name. The extended comment above the test should say that the file stays under "the image type its bytes tell when they tell one".

Beyond this file, the shared test helpers need `pngBytes()`. The downloader test's "/checked" row changes to expect "checked.svg". The scenario tests get a case where an icon sent under the wrong type comes in once the user opens it. I'll also check that cleanup still holds for every row: a refused download's folder goes at once, and a finished one's when it is cancelled. The renamed file should not leave the server-named copy behind, which the downloader test checks by counting the folder's entries.